When a marlit-tool command cannot read its input or write its output, all it prints is a bare "cannot read X" or "cannot write X". The message never gives the reason, and each subcommand builds it separately. The sound commands (decode, mp3) should report I/O failures the same way the other commands will, with one consistent and more useful message that names the cause. The exit status should stay 1.

Right now the decode and mp3 commands call readHostFile and writeHostFileAtomic and turn any failure into fail("cannot read " + in) or fail("cannot write " + path). The same pattern is copied into the crx, lzss, rbp and mlz commands, so the wording lives in many places and none of it can say why the operation failed. I'm moving reading and writing behind shared helpers, readInput and writeOutput in tool_files.h. The helpers print the diagnostic themselves, so each call site returns 1, or in the extract-all loop sets its status to 1, when the helper reports failure and says nothing more. I could keep the fail() calls and extend their text at every call site, but that copies any future fix to every command and still has no reason to give. Because the helper owns the message, I must not also call fail() at the call site, or the error prints twice.

Decoding errors such as "in: why" stay with the command, since they come from the format layer. The other command files get the same treatment at the same time. A test should confirm that a missing input and an unwritable output each print exactly one diagnostic and exit 1. It should also confirm that a failed write leaves no partial output file, which probably depends on writeOutput still writing atomically and is worth checking.